Two users can currently end up with names a person reading the user list cannot tell apart, such as "Bob", "bob", "ｂｏｂ" (full-width) or "b ob". This happens because the duplicate check only rejects exact matches. The same rule should apply whenever a name is set, whether a user edits their own credentials or an administrator adds a user. Names that differ only in case, full-width forms or spaces should count as already taken, so the list stays unambiguous.

Both CheckNewCredentials and the add branch of CheckUserChange walk the users table and compare column 1 to the proposed name with plain equality. Any difference in letter case, width or spacing lets a near-duplicate through. I want one comparison key that both loops use, so the two paths cannot drift apart. The key applies NFKC normalization, which maps full-width letters and digits to the ordinary forms. It then case-folds, which is more thorough than lowercasing, and drops every character for which QChar::isSpace is true, including the ideographic space. I'll declare it in the header next to UserChange, with a comment giving the "Bob"/"ｂｏｂ"/"b ob" examples, because other code may want the same notion. The stored names stay as typed. Only the comparison changes.

The self-exclusion in CheckNewCredentials has to remain, so a user keeping their own name, or re-casing it, is not blocked. I compute the key for the new name once before the loop and convert each cell with toString. Tests should check that case, full-width and spaced variants all yield NameTaken in both functions. They should also check that a user's own row is still ignored and that genuinely different names still pass.